The PNG encoder needs two things fixed. First, it always collects the whole encoded file in a byte vector that it clears and fills, so callers who want to send bytes straight to a stream or file must hold the entire result in memory first. Second, before encoding it converts the full source image into the stored pixel layout, which for a large image doubles its memory footprint. The encoder should accept a caller-supplied output that receives bytes as they are produced. It should report a failure when that output refuses data, and it should produce pixels row by row instead of copying the whole image. The JPEG, GIF and TIFF encoders are getting the same treatment.

Right now EncodePng allocates a PngEncode that owns a full Frame. It calls ConvertFrame to fill that frame in the layout StoredLayout picks, builds the PLTE and tRNS tables from the converted frame's palette, and clears the output vector. libpng then writes into that vector through WriteToVector, which appends each chunk and turns a bad_alloc into png_error. So memory peaks at the source frame, plus a converted copy, plus the entire compressed file, all at once. That is wasteful when the caller only wants to push bytes to a stream.

I want the output to be the byte sink the other encoders are moving to. WriteToSink just forwards each block to Write. If Write returns false, it calls png_error with "write failed", and the jump lands in RunEncode's setjmp. ok stays false there, so EncodePng returns GenericError. That matches what a mid-write allocation failure already produced, because the old png_error path also left ok false. The out.clear() has to go, since the sink decides what writing means. Callers that relied on the vector being reset probably now get that from whatever vector-backed sink they use, and that still needs a look.

For the pixels, I'll keep a reference to the source frame and add a RowSource that yields each row in the target format. It is built with the source palette. The frame stays the authority for width, height and dpi. The RowSource is the authority for the written format and the palette, so BuildPalette reads rows.palette() and rows.format() instead of frame fields. RunEncode now keys the indexed, wide, bgr and swap decisions off that format, not the source's. The source format could differ from the stored layout, and using it there would be a real bug. Handing back one reused row buffer is fine, because png_write_row consumes the row before the next call. I considered keeping ConvertFrame and only changing the output side, but that leaves the doubled pixel memory in place. The JPEG encoder is making the same move to a 24bppRGB RowSource, so the codecs stay alike.

Constructing PngEncode now does the row-source setup. It moves inside the try, so a bad_alloc there, or while building the palette, still becomes OutOfMemory. The old code also propagated any non-Ok Status from ConvertFrame, for example an unsupported conversion. I need to check how RowSource reports that kind of failure, if it can fail at all, so that no error turns into garbage output. The PngEncode members are a const reference and a RowSource, so they must not outlive the source frame. That holds, because everything is local to EncodePng.

Beyond this file, the encoder table or dispatcher and every caller of EncodePng need the new signature. The GIF encoder swaps its own writer the same way. TIFF pages now expose format, palette and pixels() separately, and the JPEG encoder installs its own destination manager. Anything that still passes a vector needs a small adapter.

Tests should check several things. The PNG bytes for each stored layout should be unchanged, covering indexed depths with PLTE and tRNS, 24bpp and 32bpp with BGR order, and 48bpp and 64bpp with swapped 16-bit samples. pHYs should still be written from dpi. A sink that fails on its first write, and one that fails partway through, should both yield GenericError without crashing. An allocation failure while building the encoder should still yield OutOfMemory.